Text faces in the calculator window should come from the right places. The display's number should be bold at 16 pixels, in the same family as the window. The labels beside it (operator, grand total, add mode, item count) should use the window's own body face and be only as tall as their text. The memory bank texts should use their panel's face. The application-wide font should stay whatever the desktop gives. This keeps the window consistent with the user's system.

I want a look test that fixes which face each text uses. Then a later font change cannot quietly spread the display's bold, larger face to its neighbours or override the desktop's font. I am not sure how the font setup is spread today. The startup code is losing its FontConfigPreload include, and whatever that did to fonts may have touched the application font, so that needs a look. The labels and bank fields may also inherit their face through the widget tree rather than having one set on them.

The test checks that QGuiApplication::font() equals QFontDatabase::systemFont(GeneralFont). For the display it checks pixelSize 16 and bold. It compares families through QFontInfo, because the requested family string can differ from the one actually resolved. Each side label must have a font equal to window.font() and a height equal to QFontMetrics(window.font()).height(). That catches a label that has the right font but was laid out in the display's height. The five txtMem_ fields must match fraMemBanks's font. I use ASSERT_NE on each findChild lookup, with the name or index streamed into the message for the labels and bank fields, so a renamed widget fails clearly instead of crashing. Those object names have to match the window's actual ones.